The COM button's description, such as "COM1: /dev/ttyUSB0 (open)", is put together from hard-coded English pieces, so a translator cannot change the text. The same goes for the panel's other operator-facing messages. The port-state wording should be translatable, including its word order and punctuation, so the panel can be shipped in other languages. In English the text should read as it does today.

Right now describePort picks a string_view suffix based on serial_.link(): " (not open)" by default, then " (open)", " (connecting)" or the longer "away" text, with Closed leaving the default. It then joins portLabel(port), ": ", the device name and that suffix into one std::string for setDescription on control::kComButton. Splicing pieces like this fixes the English order and the colon, and translators need whole sentences. So I'll have each state select a complete pattern, "%1: %2 (open)" and so on, marked with QT_TRANSLATE_NOOP under the "ControlPanel" context so the extractor picks them up. I'll translate it once with QCoreApplication::translate and fill in the port label and device with arg(). I'll add a comment saying what %1 and %2 stand for. Passing both as a two-argument arg() means a device name that happens to contain "%1" can't be substituted a second time.

The Closed case must still fall through to the "not open" pattern. The value handed to onPortInUse stays the raw device string. Other messages, in QtPanel, SerialControl and NetworkDevice, get the same treatment in their own contexts. A test should check that the English description is unchanged for every link state, including a device name that contains a percent sign.